When the title maker reads the icon list from "C/QOR Configs", it follows a link that points out of the drive and reads whatever file sits at the other end. This happens whether the entry is spelled "Icons.ini" or "icons.ini". The list should only ever be read from inside the drive's root, so that an outside file never fills the icon entries. When the list lives outside, the reader should come back with an empty list.

TM_ReadIconsIni probably opens the icon list by a host path built from the drive's root. Its letter-case lookup then picks whichever spelling exists, and the open follows any link along the way. A link named either "Icons.ini" or "icons.ini" that points outside the drive is therefore read as if it belonged there. Other places in the project are moving to open files by walking held folders from the root down, where a link out of the root ends the walk. That suggests using the same root-relative open for the icon list rather than adding a separate check on the resolved path, which could change between the check and the open. Whatever the reader does on a refusal must also clear any old entries, so the caller never keeps stale data.

The test should build "C/QOR Configs" fresh for each spelling and place a link to an outside Icons.ini under that name. It should seed the vector with an old entry, capture diagnostics, and expect the vector to come back empty. Checking both spellings pins down that the case-insensitive lookup cannot find a way around the rule.